The rescan cache's file stamp check costs a full path walk in the kernel for every file, although the files of one folder come one after another. I want these lookups cheaper, but a folder renamed between two scans must never stand in for the new folder now at its path. A file there must be read afresh, not served from the cache.

Today `RescanCache::file_stamp` calls `::stat` on the whole path for each file. I plan to keep the last file's folder open per thread with `O_PATH | O_DIRECTORY` and use `fstatat` on the bare name. The risk is that this descriptor follows the folder itself, not its name. If `in/a` is renamed to `old` and a new `in/a` is written, a thread that kept the old descriptor across scans would stamp the old file and report it unchanged. Comparing path strings cannot catch that, so I tie the held folder to the cache's scan. A process-wide generation counter is bumped in `from_bytes`, and `open` goes through it too. The thread reopens the folder when the generation differs. Paths with no slash, a slash only at the start, or a trailing slash, and a failed open, all fall back to plain `stat`.

The test has to force both scans onto one thread with `workers = 1`, or the thread-local state is never reused. It writes, scans, renames the folder, and writes a new cert at the old path. Then it rescans with the next cache. It checks the result matches an uncached scan and that `files_taken()` is 0.